The configuration database calls in the multiviewer currently swallow failures. Loading the configuration, loading launchpads, saving the configuration, writing settings, saving router routes and deleting launchpads give no sign when the underlying storage operation fails. Callers carry on with whatever they got, and a broken database shows up later as puzzling behaviour. These operations should report success or failure so callers can react. The engine construction tests should also stop trusting their setup writes blindly: if seeding the database fails, the test should stop right there with a clear failure.

The database and configuration layer is moving to calls that return a result instead of a plain value or nothing. `MultiviewerConfig::load`, `load_config` and `load_launchpads` now hand back something that either holds the value or reports an error, and callers reach the payload with `.value()`. `save_config`, `set_setting`, `save_router_routes` and `delete_launchpad` return something that converts to a truth value. On the application side, the engine code probably logs failed saves and treats failed layout or launchpad loads as fatal. I still need to confirm the exact policy for each call site.

In the engine construction tests, `seeded_config` returns `MultiviewerConfig::load(database)` directly as a `MultiviewerConfig`. Under the new return type that no longer compiles, so the helper must unwrap with `.value()`. That is the right choice for a test helper. If the first-start import fails, `.value()` throws and the test fails loudly, instead of carrying on with a half-initialised configuration. Turning a failure into a default-constructed config would hide exactly the failures this work is meant to expose.

The setup blocks are the other half. Several of them open a database, edit the seeded config, and call `database.save_config(cfg)` with the result discarded. If that write fails, the test goes on to check `make_app` against stale storage and reports a misleading mismatch about launchpads or layouts. Wrapping these writes in `ASSERT_TRUE` pins the precondition. A failed seed aborts the test at the line that failed. The same applies to the five `set_setting` calls in the per-launchpad switches test and to `save_router_routes` in the router test. Some of the stored values are deliberately unreadable, such as "not json" and the empty string. The write itself still has to succeed; only the engine's later parsing should reject them. So asserting the write does not clash with what that test checks.

Deleting launchpads in the "without launchpads nothing is active" test needs slightly different handling. I iterate over `load_launchpads().value()` and check each `delete_launchpad` with `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_*` returns from the enclosing function, and inside a range-for one failing delete should still let the others be reported. The expectations on `active_launchpad` after `make_app(false)` also show whether the cleanup really worked. The existing `ASSERT_TRUE(database.save_launchpad(...))` calls already follow this style, so the file ends up consistent.

Other test files that share `EngineTest` need the same treatment. That covers direct `MultiviewerConfig::load(database)` calls, where they either unwrap or assert truthiness when the value is unused. It also covers `db().load_config()` reads in expectations, which gain `.value()`, and bare `save_config` calls. The engine sources that call these functions need a decision for each call site. A failed persist after a layout change or launchpad apply is probably worth logging without bringing the app down. A failed read of layouts or ordered launchpads has no sensible fallback, so exiting there is defensible. I should check whether any remaining caller still discards a result.

For tests, the behaviour checked after `make_app` does not change. Only the preconditions become explicit. The useful guarantee is that every setup write in these tests is checked, so a storage regression shows up as a setup failure at its source rather than as a wrong engine state. If the database layer gains a way to inject failures, a focused test that a failed `save_config` is reported rather than ignored would be worth adding. That belongs with the database tests rather than engine construction.